When a slave process sends a group of transaction rows to the main process, the call returns as soon as the rows are queued. They may not be in the job log yet. If the main process is killed just after, those rows are lost, but the slave has already gone on and may commit its next batch. The database then holds work that the job log cannot show.

The call that carries a group of rows should return only once those rows are in the job log, or once they can no longer get there. Other slaves' calls must not be held up meanwhile.

Today `ZEPServerSlaveCallback::LogTransactions` takes `mainLock` and calls `ZEPServerOutput::LogTransactions`, which builds entries and hands them to `QueueLogging`. That pushes them onto the logging queue, bumps `loggingW->queued`, starts the worker and returns nothing. On the main side, the worker writes each row whose slave had a step open and calls `FlushTransactions` once per drain, as its comment says. So the rows of a call only become durable at some later point. The slave gets `S_OK` back and carries on with no way to know when its rows are safe.

The fix I want is a mark-and-wait. `QueueLogging` returns the value of `queued` taken under `cs` right after the push. That value is the position the worker must hand on past for this group to be written. `LogTransactions` passes the mark up, and the callback waits on it. The ordering is still fixed under `mainLock`, but the wait happens after the guard is dropped. A slow flush for one slave then does not block other slaves' calls from queueing their own rows.

To wait I already have `WaitHandedOn`. It reads `queued` under `cs`, lowers `wakeAt` so a worker holding entries back for a group settles at once, then `PostUnlock` wakes it and `WaitHanded` blocks. I'll split out a `WaitHandedUpTo(worker, target)` that takes an explicit target, make `WaitHandedOn` read the target and delegate, and add `WaitLogging(mark)` on the logging worker. The slave side will probably ask at every object of a transfer, so the common case must be cheap. If `handed` has already reached the target, or the worker is no longer `running`, I return under the small `prmWorker.lock` without touching `cs` at all. Only when there is real waiting do I take `cs` and `PostUnlock` to wake the worker.

There are edge cases. If the queues are stopped, `QueueLogging` returns the current `queued` and the wait returns because the worker isn't running, so the slave is not hung forever when logging is broken or shut down. An empty or null row set no longer returns early; `prmCount` is forced to 0 so a mark is still produced. Waiting on that mark then means everything queued before it has been handed on, which is what a slave asking "is my earlier group in?" needs. Invalid arguments are still rejected with `E_INVALIDARG` before any of this. Both the main path and the slave path now return the mark from `QueueLogging`.

Handing a row on is not enough if the worker then holds the flush until the queue runs dry. For main, I pass an extra `true` to the worker loop. This probably makes it call `FlushTransactions` for each group it takes rather than once per drain, so rows are written as they arrive, one transaction per action for whatever came in meanwhile. A kill then loses only the group in flight. That extra argument still needs checking against the helper that receives it. The slave class also needs a batched `LogTransactions`, a `WaitTransactionsLogged` that waits on a remembered mark, and an `IsMainGone` check. When the main process is gone, the open batch should roll back rather than be committed.

The test should drive the real callback with `SetOutput` and send several groups of five rows to one open action. After each `LogTransactions` returns `S_OK`, it checks under the log's lock that `settled` equals all rows sent so far and that `groups` equals the number of calls. This pins down both that the call waited and that each group went in as one flush. The test stops the output at the end.